The hex viewer's string table in the VXHStrings namespace has no texts for character-set names or for the rules on translation, Unicode and unit sizes. Status displays and error messages for these features have nothing consistent to draw on and would end up hard-coded or missing. I want the long and short names of every character set and of both Unicode modes in the table. I also want the German messages for invalid translation, row, column and unit settings there.

Right now the VXHStrings namespace holds general messages such as OutOfMemory and InvalidRadixChar. It has no names for the character translations and no messages for the checks on display settings. Code that shows the active character set or rejects a setting would have to embed its own literals. I want one place for these texts so the wording stays consistent with the existing German messages.

The character sets come as a pair of arrays with six entries each, in the order of TVXHTranslationKind: Windows, Dos 8 Bit, ASCII 7 Bit, Macintosh, EBCDIC Codepage 38 and Custom Translation, plus short forms like WIN or BCD for narrow status fields. Indexing by the enum is simpler than a switch, but the order must match the enum exactly. I still need to check the enum's declaration and whether it has exactly six members. Unicode and Unicode Big Endian are display modes, not translations, so they get separate named constants instead of extra array slots that would shift the enum mapping.

The rule messages cover translation combined with Unicode, bad bytes per row or column, Unicode on files with an odd byte count, and bytes per unit not being 2 under Unicode. The last one, InvalidBytesPerUnit, carries a %xh placeholder like InvalidRadixChar. Whatever formats it must substitute a hex value the same way. A test should confirm that each TVXHTranslationKind value maps to the expected long and short name, and that the validation paths emit these exact strings.